The KWH accounting tests each build their own copy of the same harness. Every one sets up a fresh data directory, a manual clock, shared state, fields, periods, window state and a running accounting. Each file also repeats small helpers for building timestamps, ticking and walking the clock, restarting the program, and reading logged stamp/value records. The copies have already started to drift: different `at()` signatures, and different ways of reading the logs. I want one common harness that these tests share, so that a fix or a new capability lands in one place. Behaviour under test must not change.

In this test file, `Rig` does everything itself. It initialises the data directory with `InitAllData` and sets `Cost_per_KWH` to 0.1. It builds a `KwhAccounting` in `restart()`, sets the first day of the week, and loads the period totals. It also carries `tick`, `walk`, `records`, `last` and `writeRolling`, plus a local `Pair` type with a `PrintTo` and a local `at()` that accepts milliseconds. The tariff test's `House` repeats most of this. It has its own `at()` with a defaulted second, its own `InitAllData` call, its own accounting member, and different log readers (`costs`, `lastRecord`). That is the drift I want to stop.

I'll put the shared part into a base in the test support code, `kelvora::testing::AccountingRig`. It holds the temp directory, `dir`, `clock`, `shared`, `fields`, `periods`, `windows` and `acc`. It also carries `restart`, `tick`, `walk`, `records` and `last`. The record type becomes `kelvora::testing::Logged`, with the same `stamp` and `value` members, so the tests only swap the type name in their expectations. `at()` moves there too. It has to take an optional second, because this file's callers pass seconds and other callers omit them. The header also has to bring in gtest, since the tests stop including it directly.

There is another route: keep the local rigs and only share the free helpers. I'm not taking it. The duplication that matters is the construction order of directory, init, accounting and load, and that only stays consistent if it lives in one constructor.

Here, `Rig` becomes a thin subclass. It keeps what is specific to these tests: the saved-file listener collecting `rewritten`, the `minute(kwh)` helper, and the `minutes` running total. `writeRolling` is used by the rolling-file tests, so it probably belongs in the base as well. I need to confirm that those tests still compile against it.

There are a few edge cases to watch.

- **Listener timing.** Until now the saved listener was attached before the first `restart()` loaded the period totals. Now it is attached after the base constructor has already loaded. If loading ever saves a KWH rolling file, `rewritten` would miss it. I believe loading only reads, but I should check that the year-rollover expectation on `rewritten` still holds.
- **Price setup.** The old rig set `Cost_per_KWH` directly, while `House` set field `Text100(7)`. The base has to establish a price of 0.1 in a way that satisfies both. `House` also wired the measurement price and the daily charge through the tariff book; that wiring has to survive in whatever form the base exposes.
- **First day of week.** `restart()` must keep its `firstDay` parameter, because these tests pass Monday explicitly and the base constructor forwards it.

Several other files change alongside this one. The tariff test's `House` should derive from the same base and call `acc->` instead of its own `accounting`. Its include list shrinks to the shared header plus its wait and warnings helpers. Other test files drop includes they no longer need.

The existing tests themselves pin the behaviour. The hourly, DST, clock-step, restart, month, year and short-file rollover cases must pass unchanged, with only `Pair` renamed to `Logged`. I'll run them all after the move. If one breaks, the likely causes are a difference in construction order or in the price setup.